When an ADIF import fails to write, the operator is always told that the log could not be updated. That holds even when the file that failed is the first-name directory, or when a file is read-only. The message should name the file that actually failed and give the real reason. Otherwise the operator goes looking for a problem in the wrong place.

Today `adifImportProblem` answers every `NotWritten` result with `logNotChangedMessage(logPath, r.file, …)`. The importer writes the first-name directory before the log, so a full disk while writing the directory comes out as "the log was not changed" even though `r.file.target` is the directory. The importer is also getting a writability check on both files before anything is written. A read-only refusal then arrives as `NotWritten` too, and it deserves its own wording instead of the generic one.

I keep the branching in the message function rather than adding more statuses, because `r.file` already carries both the error and the target. The order of checks is: first `FileError::ReadOnly`, answered with `readOnlyMessage`. Next, a target whose file name matches `kPrenomFile`, answered with `prenomsNotChangedMessage`. Everything else falls back to the log message. The directory and log paths keep the same "nothing was imported" sentence, which I hoist into a local, so the case body needs braces. I also need to include the header that exports `kPrenomFile`. A test should simulate ENOSPC on the scratch writer and check the exact directory wording, including the path and the disk-full reason. It should also check that the log bytes are unchanged.